Order-id counters in the trader API now only move forward per session, so counters left over from one test leak into the next test's sessions. Test session reset needs to clear them too, so each test's first order id is predictable. It must not create an API object just to do this.

TestApi today calls CreateTraderApi and hands back the TraderImpl, but nothing remembers it. ResetSessionState clears the session tables and speed controls. It cannot reach the id generators, because the only way to get the API is to call the factory again. A factory call fixes the process's client id, so ResetSessionState must not make one. Now that a login never moves a counter back, ids taken by an earlier test carry into the next. The login fixture's first order id then depends on test order.

I'll have TestApi store the impl it makes in a file-local std::atomic pointer. I'll add ExistingTestApi, which only loads that pointer and returns null if no API has been made yet. ResetSessionState then calls ForgetOrderIds on it when it is non-null. The atomic is there because tests start threads. A test should check that after a reset the first id of a session is start+1 again.